Rebuilding the office register currently fails outright when one office's configured database name is not a plain identifier. One odd entry in sodb_name stops the whole register from being built. SQL Server accepts names such as reserved words, hyphenated names, names with leading digits, or non-ASCII names, so the rebuild should finish. Such an office should still be registered with its name exactly as configured, and marked as having no database when the server holds none of that name.

Today rebuildRegister runs each office's database name through databaseName. That function trims the name and throws std::invalid_argument when the name is not a plain identifier, and the exception escapes the rebuild. So an office named x'; drop database post; -- cancels the whole register, and so would a legitimate name like old-db. I would rather not add a special case in the register. Instead, databaseName itself should stop refusing: it returns a regular identifier unchanged and otherwise wraps the name in brackets, doubling any closing bracket. Only a blank name still throws. The register then probably only needs to check whether the server knows the name and record ob accordingly. Where it compares against sysdatabases, the name has to go in as a quoted literal, and non-ASCII text needs an N literal.

Other callers change behaviour too. The duplicates report will now send [x..y] to the server, and it will report the server's error instead of refusing before sending. Its test needs updating for that. My test should pin down three things: headOfficeFound is still true, the POs row keeps the dbname verbatim with ob "0", and the post database still exists afterwards.